Every single-link Win32 node carries its own copy of the same platform boilerplate. Each one declares the socket device and connection on 127.0.0.1, the two interrupt threads (the timer and the link's receive thread), an empty L1_initLinkDriver, and an L1_initializePlatformNodeSockets that starts a server or a client. The copies have already drifted. The resource node calls failNode with a message when its link fails, while station1 and station2 just exit(-1), and only some of them take the port from the environment. I want one shared definition of the one-link node, where each node only states whether it listens or connects.

Today the resource node's tables define Win32SocketDevice_winsocket_dev and Win32SocketConnection_TCPPort_socket with a LINK_PORT of 3000u. Its comment says the test overrides that port through the environment. The file also fills L1_Win32_IsrThreads with Win32Timer_ISR and win32SocketCom_RxIsr and sets L1_Win32_NbrOfIsrs to 2. Its L1_initializePlatformNodeSockets calls win32SocketCom_initServer and calls failNode on error. Station1 and station2 repeat the same block with port 3000. Station1 calls initServer, station2 calls initClient, and both exit(-1) on failure. Listening versus connecting is the only real difference, so the rest belongs in one common unit under nodes/common.

I am going with a header, L1_single_link_node.h, plus a per-node constant, L1_SingleLinkListens. Station2 sets it to 0, and station1 and the resource node set it to 1. The shared code reads it to pick initServer or initClient. I prefer this to a macro set before the include, or to passing a function pointer, because a link-time constant keeps each node's tables a plain list of data. The shared unit must still define the connection object itself, because each node's linkPort_RoutingTable keeps pointing at &Win32SocketConnection_TCPPort_socket. The port handling moves too. The new comment says the test gives both nodes a free port through the environment, so the shared code has to read it for every node, not only for the resource node. Once this file no longer calls failNode, the verdict.h include goes. In the stations the stdlib.h and win32 driver includes go as well.

I still need to check how the shared code reports a link that fails to start. The nodes currently differ, with failNode in one and exit(-1) in the others, and whichever the shared code does becomes the behaviour for all three. A test should run a listening node and a connecting node on one port taken from the environment and check that they link up. It should also check that a node that cannot bind or connect stops with a failure instead of hanging.